Some repeating events that step every minute or every hour can still hang the calendar. Today only minute or hour rules limited to certain months, month days, year days, weeks, set positions or numbered weekdays are refused. Other filters, such as plain weekdays, hours or minutes, are still accepted, and a single next-instance lookup for these can run a very long time. Minute and hour rules should be accepted only when they carry no filters, so that expansion always finishes quickly.

Right now `isSupported` refuses secondly rules and rules with more than one BYSECOND. For MINUTELY and HOURLY it adds up the BYMONTH, BYMONTHDAY, BYYEARDAY, BYWEEKNO and BYSETPOS counts and calls `hasOrdinalDay` to catch numbered BYDAY entries. That is a list of known bad cases. It still accepts BYHOUR, BYMINUTE, plain BYDAY, and their combinations. The trouble is in libical itself. For a minute or hour step it finds the next instance by walking every minute or hour in between. Our step budget counts the instances we look at, not that inner walk, so one call can stall no matter what the budget is. I can't rule out every sparse combination one by one.

So I'd rather not keep growing the blacklist. For minute and hour frequencies I'll reuse `hasNoByParts`, which already sums the BY arrays starting with BYSECOND and BYMINUTE, probably covering BYDAY too. Any BY part at all makes the rule unsupported. `hasOrdinalDay` then has no users and can go. The rule gets stricter: a single BYSECOND on a minutely rule is now refused too, which seems fine. Daily and coarser frequencies stay as they are. I'll rewrite the comment to give the real reason, which is that no budget can bound these rules.

Elsewhere, the `isValidRule` comment has to match the new behaviour. `kStepBudget` can probably be smaller, because plain minute and hour steps cost one step per instance. Callers that store or show existing rules need a look, since rules accepted before may now be rejected. Tests should check that FREQ=MINUTELY;BYDAY=MO, FREQ=HOURLY;BYHOUR=9 and FREQ=MINUTELY;BYSECOND=0 are refused. Plain FREQ=MINUTELY and FREQ=HOURLY must still be accepted, and FREQ=DAILY;BYMONTH=2 must stay valid.